The emulated UHID reader can only replay a swipe as a whole card, typed at its fixed pace. Fleet swipes need to be able to type arbitrary text and to arrive with their own character interval, in several pieces separated by gaps. That is needed to exercise how sessions and batch tools handle odd or split swipes. The device also has to follow the key capture's move from text signals to per-key press signals.

Right now UhidDevice::create schedules each fleet swipe by capturing only swipe.card and calling m_firmware->swipe(card). Whatever else a FleetSwipe carries, such as typed text or a pace, is lost. The in-process fleet installer now plays swipes through emu::playSwipe. That helper chooses between reader.swipe(card, pace) and reader.typeSwipe(typed, pace) depending on whether typed is empty. So the UHID path should call the same helper, and the two kinds of emulation then cannot drift apart. To make that work I capture the whole swipe by value in the timer lambda, not just its card. The m_destroyed check and the log line that never shows card contents stay as they are.

In the constructor, KeyCapture::typed is being replaced with pressed, which delivers CapturedKeys. I loop over the keys and pass each key.text to typeText, so the device types exactly what it did before. A test should check that a paced, pieced or typed-text swipe reaches the UHID device the same way it reaches the in-process reader.